When one camera feeds several destinations, the change sender runs the full detection and encoding once per destination, even when they all start from the same references and counters and would produce byte-identical containers. With ten viewers the cost is about ten times that of one. The goal is to send the same frame to a list of destinations and do the detection and encoding only once for every group of destinations in the same state. Each destination must still get its container on its own channel. One that refuses a container keeps its own state and is handled on its own until a whole frame brings it back into step.

Today SendImageEx locks one TKzImageInfo, clears AData, resizes and resets the three reference bitmaps (BlurSendBt, OldSendBt, RealSendBt) when the frame size changes, and then runs BreakImage. BreakImage smooths the frame, decides between a whole frame and changed areas based on the item's counters and time, builds the container, sends it through FOutput, and updates the references and counters. The only way to serve many destinations is to call this once per item, so identical work is repeated. The benchmark does exactly that for ten destinations.

I want a shared entry point that takes a list of items. The first item not yet served becomes the leader and is encoded normally. Every later item that is provably in the same state follows the leader: it gets the leader's container and copies the leader's outcome. To make "same state" cheap and exact, I give each item a StateId drawn from a global atomic counter. A fresh id is issued at construction, after every accepted areas update in BreakImage, and after SendWhole. Together with IsNeedSendFullFrame, NumFrame, both counters, OldWidth/OldHeight and LastTime, this forms a comparable TState. A new id on every change keeps diverged items from ever comparing equal by accident. Comparing the bitmaps pixel by pixel would be correct but far too slow.

Resizing logic moves into PrepareReferences so both entry points share it. A follower is a candidate if its state equals the leader's state from before encoding and its references already match the frame size. It is also a candidate whenever the leader sent a whole frame, because a whole frame suits any destination; such a follower first gets PrepareReferences. Follow then sends the container over the follower's channel. Only when that send succeeds does the follower copy the leader's outcome: for a whole frame, OldSendBt, RealSendBt, NumFrame, OldBufferSingleFrame and a counter reset; for areas, each shown region is pasted from the frame BreakImage worked on into OldSendBt, ApplyShown is applied to RealSendBt, and the counter is incremented. In both cases it also copies the leader's StateId and timing fields. If the send is refused, the follower's counters and StateId are left untouched and it stays undone, so it becomes a leader of its own later in the same call.

To copy the areas I need the frame BreakImage actually worked on, which may be the blurred bitmap. So I keep FFrame, and I rely on FShown and FArea still holding the last regions. In test mode I record FTest and skip sharing entirely, because test output draws bounds and is not meant to be shared. If the leader's container was not taken, sharing is skipped as well, since nothing was sent to copy. FLastSent and FLastAreas are restored after the followers are processed so that LastSent reflects the leader. The function returns the number of encodings, which is useful for tests and benchmarks.

Locking: the leader stays locked while each follower is locked in turn, in list order. That is probably fine, but it is worth checking that no caller locks items in another order.

The test should fan four new destinations out over fourteen frames with FrameDifferenceInterval 6 and have destination 2 refuse frame 5. After every frame, each receiver's decoded image must equal that destination's RealSendBt. The encoding counts should be one per frame, except two from the refusal until the next whole frame rejoins destination 2. The benchmark switches to the shared call.